When a stacked line series, a stacked or multi-bar series, or a multi-area series is given an explicit ZOrder, it leaves its partner's depth slot and lands in its own. It should stay in the slot it shares with its partner whatever ZOrder it asks for. Only once it is unstacked should its own ZOrder decide its slot again. Otherwise 3D stacks come apart visually.

Today TCustomSeries::AssignZOrder, TAreaSeries::AssignZOrder and TCustomBarSeries::AssignZOrder only share a slot when ZOrder() is -1. Otherwise they fall back to the base AssignZOrder. Even if they did set internalZOrder_, EffectiveZOrder returns zOrder_ whenever it is not -1, so a stacked series with ZOrder 5 gets slot 5. Dropping the -1 guards is not enough on its own. EffectiveZOrder has to prefer the computed slot too. So I'll add a flag that a protected setter raises alongside internalZOrder_, and the base AssignZOrder clears it again. I won't overwrite zOrder_, because then unstacking could not bring the user's value back.

The line test should stack a series with ZOrder 5 and check that it shares slot 1. It should then unstack it and check that the slot returns to 5. I'll add similar checks for areas and bars. I still need to confirm that the base AssignZOrder actually resets the flag.